Going through every installment is slow against an office's PostgreSQL server. Today the contract's columns come back once for every installment, so a contract with many installments is sent over the network many times over, and a server sends all it selects. The same walk should send each contract only once, while still handing every installment to the caller with its contract, in contract and position order. A contract added while the walk is running must still be handled.

At present forEachInstallment makes one query: the installments, left-joined to printed and joined to contracts, ordered by contract_id and position. withContract then splits each row into the contract and the installment. On a local file that costs little. On a server, though, every installment row also carries all of contractSelect's columns, so the contract is sent again for each of its installments. I want two reads. The first reads every contract once with contractSelect(QString()) and keeps them in an unordered_map by id. The second reads only installmentSelect(false) from installments and printed, in the same order. For each row I take the contract id from row.integer(1). Since rows come grouped by contract, I keep a pointer to the current contract and look it up in the map only when the id changes. If the first read fails I return early, the way read reports failure.

Edge case: between the two reads someone may add a contract with its installments. Its id is then missing from the map, so I fetch it through this->contract(id) into an optional called later, and skip the row when even that finds nothing. Still to check: that column 1 of installmentSelect really is contract_id. A test should pin down that each installment reaches the callback with the right contract, in contract and position order. It should also cover a contract added after the first read. The change to the PostgreSQL connection, which prepares a statement only when it runs a second time, goes with this, since these one-off reads then need no prepare.